When only part of the on-screen editor's panel repaints, such as the header's title or the strip's caption, it must look exactly like the same spot in a full-window paint. Otherwise partial repaints leave visible seams. The step editor's per-tick repaint area should also stay cheap to draw.

Right now StepEditor::getMovingArea returns a thin rectangle for the playhead line, a box around the dot and its value, and then one box per group of five trail lines. That makes a clip region with many small rectangles, and drawing the trail's many lines through it is costly. I'd rather keep the dot's box and add one simple strip. It spans from the line out to the furthest trail point, plus 1 px on each side, and covers the bars' height plus 1 px above and below. The strip is wider, so the StepEditorTest bound on repainted pixels has to loosen from a sixth of the editor to a half.

Because repaints come in partial areas, I also want a test on the OnScreenEditor that paints sub-areas of the panel's own surface. The two areas are (30,5,301,47) for the header's title and (17,53,250,13) for the strip's caption. Each clipped paint must match the full-window paint cropped to the same area, which probably catches any surface drawing that depends on the clip.